Files saved through QSaveFile (the INI files, the autostart entry, copied and concatenated files, and other line files) can end up short or empty after a write that failed, for example on a full disk, while the save still reports success. A save should only take effect and report success when every byte was written, so a failed write never replaces a good file.

Every QSaveFile user today finishes with a bare commit(). My concern is that a write failing inside QSaveFile's buffer, such as on a full disk, can be missed, and commit() then renames a short or empty file over the good one and returns true. Some callers check that write() returned the full size, but RegisterAutoStart and ReadOrWriteFile ignore write()'s result entirely. So I want one helper next to SyncToDisk in the file-sync header, declared as taking a QSaveFile&, that every caller uses in place of commit(). It should verify that all bytes reached the system before the replacement happens, and otherwise report failure.

Putting the check in one place avoids repeating size and error checks at each call site. With setDirectWriteFallback(true), which some callers set, there may be no rename, so the helper's behaviour there needs a look. A test should simulate a failing write and confirm that the old file survives and the call returns false.